Converting text line by line pays for a window check on every line, because the mask window can only be asked whether one index is ready. Callers should be able to learn how far the masks already reach and then process many lines in a row without asking again, so that long inputs convert faster.

Right now `ClassifiedText::prepare(at)` returns nothing. It reloads the window when the block of `at` falls outside it. It also reloads when the following block falls outside and more blocks remain, since `wordsFrom` reads 64 bytes that can cross into the next block. The converting loop therefore calls `prepare` before every line. I want `prepare` to return a bound instead: every index below it is ready. The caller can then keep taking lines until it reaches that bound. Adding a separate query would repeat the same window arithmetic, so I fold the bound into `prepare`.

Let end be `firstBlock_ + blocks_`. If end equals the text's block count, so that the window's last block is the text's last, every index up to `text_.size()` is ready. Otherwise the window's last block still needs its successor, so the bound is (end − 1) × 64. After loading, the bound is always above `at`, so the caller's inner loop makes progress. The caller also has to re-anchor before its long-line search. Tests should cover lines that straddle a window boundary and text that ends partway through the final block.